Message boxes, text prompts and lists across the program cut off their text. A short message box shows its title as "..." because the box is too narrow for the title beside the window manager's icon and three buttons. In a long message, the last line loses its underscores and the tails of letters that hang below the baseline. List rows in our own lists and choosers, in the file-or-folder chooser, and in Qt's file dialogs clip the same ink. Every title and every glyph should show in full, so users can read names and messages exactly.

Today CentredMessageBox lets QMessageBox::showEvent lay the box out, then centres it on its owner. QMessageBox sizes itself from its text's lines and gives the title a fixed allowance. That allowance does not cover what a window manager draws next to the title, so a box with a short message comes out narrow and its title is elided. Label lines are spaced by the font's descent, but some glyphs, underscores especially, draw below it. The last line has nothing under it to lend that space, so it gets cut. List rows have the same trouble: their height fits the metrics but not the ink.

I want the fix to live in one shared place. A platform/textroom.h header can provide TitleBarWidth(title, font), KeepLastLineLegible(label) and KeepRowsLegible(view). Then message boxes, AskText's QInputDialog, the chooser tree, and all the QListWidgets in other files can call the same helpers instead of each one guessing padding. The other option is to pad each dialog's geometry by hand. That would spread magic numbers around and still miss Qt's own file dialogs.

In the message box, the fitting has to happen after QMessageBox::showEvent has laid it out and before CentreOnOwner runs, so the box is centred at its final size. I activate the layout first so the labels have their real sizes. Then I give each non-empty QLabel room for its last line. I do this only once, behind a fitted_ flag, because a box shown again must not keep growing. The width becomes the larger of the current width and TitleBarWidth. The height comes from totalHeightForWidth when the layout has height-for-width, because the height of wrapped text depends on the box's width. Otherwise it comes from totalMinimumSize. I never let the height drop below the current one. setFixedSize holds the result so the window system can't shrink it back. All of this stays under the non-spontaneous check, just like the centring.

For AskText, a minimum width from the title is enough, because QInputDialog's layout does the rest. For Qt's file dialogs I extend FileListGuard. It already swaps icon providers on every QFileSystemModel when a window is shown. When the watched object is a QFileDialog, it will also apply KeepRowsLegible to every QAbstractItemView inside it. The helper has to tolerate being applied more than once, since the dialog may be shown again. That is probably worth checking in textroom itself. FileOrFolderChooser's tree gets the helper directly. The other windows' list widgets also call it. Those include the event list, template lists, page and table pickers, ChooseFromList, FolderBox, FileBox and the publish directory list.

Tests should check four things. A message box with a short text and a long title ends up at least TitleBarWidth wide. The bottom of the last label line has room below the descent for the font's lowest ink. Showing the same box twice does not change its size. A QFileDialog's views get legible rows once the dialog is shown.